The text-clipping checker handles check boxes and radio buttons in two near-identical branches. They differ only in which style sub-element supplies the contents rectangle. Any fix to one, such as how the style option is prepared or how empty text is skipped, has to be copied by hand to the other, and the two can drift apart. I want one shared path for both widget kinds, with exactly the same clipping results as today.

Right now the Walker tries QCheckBox with qobject_cast and then QRadioButton. Each branch returns early on empty text, builds a QStyleOptionButton with initFrom and the text, and calls Check with the widget, its text, the Extent of the Shown text and the style's sub-element rect. Only two things differ: the static type of the cast pointer and the sub-element, SE_CheckBoxContents or SE_RadioButtonContents. Both classes derive from QAbstractButton, and text() is all that's used, so I can take the branch when either cast succeeds and static_cast to QAbstractButton. Then I pick the sub-element with a second cast inside. That's cheaper to read than a helper taking a SubElement parameter, and it keeps everything in the existing if/else chain.

Branch order stays the same: the QPushButton and QLabel branches are untouched. A QCheckBox subclass still gets the checkbox rect because qobject_cast follows inheritance. A test should run a clipped and an unclipped check box and radio button through the walker and see the same reports as before. It should also confirm that empty-text instances are still skipped.